Dropping files onto the list, or naming files on the command line, currently starts reading them right away, inside the drop handling or the splash's closing. The drag source and the window system's drop handling then wait for every file. Reading should begin only once control is back in the event loop, and it should count as a reading from the moment it is requested.

Today filesDropped is emitted straight from the drop handling. Its receiver probably runs addFilesWithWaitWindow, so the drag's source and the window system's drop handling stay blocked until every name is read. Start-up has the same flaw: main calls addFilesWithWaitWindow from inside the lambda run when the splash closes. I want a single entry point on FileListView, takeFilesLater, that hands the paths to filesDropped from the event loop, probably through a queued call. The header comment on filesDropped should then state that it never fires from inside the drop. Main calls takeFilesLater instead of including addfiles.h. Using one deferral for both paths avoids separate queued connections at each receiver.

The edge case is the gap between the request and the deferred emission. Something waiting for readingFinished must not see the list as idle in that window. So takeFilesLater should count as a reading from the moment it is called, paired with the beginReading/readingFinished span. The view might be destroyed before the event loop gets to the call, which QPointer can probably guard. Tests should check that filesDropped is not emitted during the drop itself, only after returning to the event loop. They should also check that readingFinished follows only once the deferred reading ends, and that start-up files still end up listed.